The configuration reader has its own private copies of the blank-or-control test and of a view-returning trim that follows TrimText's rule. Other code that needs the same rule cannot reach them. It should be able to, without taking a copy of the text and without writing its own version of the rule.

Today the configuration reader's file defines IsBlankOrControl, which treats a byte as unsigned and counts codes up to 32. It also defines TrimmedView, which steps inward from both ends past such bytes and returns a substring view. Both are local to that file. The text header only offers TrimText, which returns a new std::string. The reader trims a line up to three times, so it avoids copies. Any other caller that wants the same rule has to copy it or pay for an allocation. I'll declare TrimmedView in the header next to TrimText. I'll make IsBlankOrControl an inline function there, so the rule lives in one place.

The definition of TrimmedView has to move into the text source file, which still needs a look. The reader's local copies go away and the reader includes the header instead. A test should pin down that TrimmedView and TrimText agree. It should check empty text and all-blank text (an empty view). It should check that bytes 0x80 and above are never trimmed, and that the result points into the original bytes.